The preferences dialog has no way to tell the password health report what to check against. Users want to point it at a local list of breached passwords, clear that choice again, and set how old a password may get before it counts as old. A list that cannot be used should be refused with a reason, not kept.

Today the Prefs dialog covers auto-lock and its interval, the clipboard timeout, the backup folder and the tray option, and every slot writes its value straight into QSettings. The health report has no settings of its own, so it has nothing to compare passwords with. I want a breached-list path, kept under SettingsKeys::BreachListPath, and an old-months value with a default, OldMonthsDefault. The header needs two auto-connected slots, one to pick the list and one to clear it. The old-months spin box can use a plain lambda connection in the constructor.

The picker should not just store any path. It opens the file through BreachList first, and if open fails it shows list.problem() in a KVCustomMessage and leaves the setting as it was. Cancelling the file dialog changes nothing. Clearing removes the settings key instead of storing an empty string, so an unset list and a cleared list look the same to readers. The class comment should also mention the health report.

A test should pin down that a bad file leaves BreachListPath untouched and that clearing removes the key.